The Level struct mixes the level being edited with the test actor's state: skin and command tables, their counts, the current skin, the last command and the held keys. It also holds settings and folders. Level should describe only the level and what Open learnt about its package and pictures. The actor's animation state should live on its own, so the two can be loaded, reset and tested separately.

Right now Level owns skinTable and commandTable. Its constructor clears both with memset, and its checked skin(i) and command(i) accessors index them 1-based against kMaxSkins and kMaxCommands. The actor code takes a Level& to read skinCount, commandCount, currentSkin, lastActorCommand, heldKeys and session.releasePending. The package loader copies its SkinTables straight into the level's arrays once everything has loaded. The actor logic is moving to an ActorState that carries its own tables, counts and releasePending, and the loader will return the SkinTables instead of writing into a Level. So here I take out the two tables, their memsets and the four accessors.

The same 1-based bounds checks need to exist on the actor side. Otherwise command(lastCommand) and skin(s) lose their range checking. Every caller of lv.skin or lv.command, and of the removed counters, still needs a look to make sure it moves to the actor. That covers updateActorSkin and whatever consumes readSkinPackage's result. Tests should pin down that out-of-range skin and command indices are still rejected. They should also check that a freshly built Level still clears its remaining tables.